The wizard's list views have two problems. Their columns keep the fixed widths from the layout, so long captions and long cell texts such as file names or paths get cut off. Clearing a list also leaves it scrolled wherever it was. Each column should instead be at least as wide as its caption, and widen when a row's text needs more room. Clearing a list should return the columns to their caption widths and scroll back to the first column.

A separate problem is the double click. If a single click moves the wizard to another page, the second click of a double click lands on the new page and acts there by accident. That second click should be ignored.

Right now ClearRows only sends LvmDeleteAllItems, and AddRow passes the cells straight to ListViewAppendRow. Columns are inserted at control.Columns[column].Width and never resized. Nothing reacts to the text, so any text wider than the layout width gets truncated, and a horizontal scroll from earlier contents survives a clear. For the click problem, TWinWindow has no view of raw left-button messages. HandleMessage only gets the window's own messages, so a second press that the system turns into a double click goes straight to whatever control now sits under the mouse.

For the columns, I record the last width set for each column in TControlState::ColumnWidths. That way AddRow can compare each cell's needed width, which is ListViewStringWidth plus a margin constant, against the recorded width and only grow a column, never shrink it. Reading widths back from the control on every row would also work, but it costs more calls and the fake GUI in the tests would have to support it. FitColumnsToCaptions takes the larger of the layout width and the caption width. It runs once when the control is created and again in ClearRows, which then scrolls far to the left with LvmScroll. The TWin32Gui interface needs ListViewStringWidth, SetButtonFilter and DoubleClickSpan, the Win32 implementation needs them too, and the fake needs them as well.

For the double click, I keep an optional TSecondClickGuard, built in Create from the system's double-click time and rectangle. ButtonMessageDropped feeds it the message, time and position. The guard has to cope with time stamps that wrap around, and with the button-up that belongs to a dropped press. Tests should pin down that every column is at least its layout width, that a caption or cell wider than its column widens it, that clearing narrows the columns again and scrolls left, and that a second click on a new page is dropped while a double click on the same page goes through.